The screenshot program has no picture of what the window looks like when more downloads are queued than the simultaneous-download limit allows. It already covers the first start, failed rows, a hovered row, the list at work, and the sheet with the preferences window. The state where extra rows sit waiting for a free slot in list order is missing. Documentation and translators should see how those waiting rows look in each language, so a shot of it is wanted.

The program builds a Scene for each entry in the shots array. Each entry pairs a function with an optional window size, and the function stages the window and saves a PNG named per language. listAtWork already shows active downloads, using slowStreams and ready. To get waiting rows I need to cap the slot count below the number of items. The Scene exposes window() and site() but not the preferences object. I'll add a preferences() accessor returning m_preferences, so a shot can call setSimultaneousDownloads(2) before anything starts. The other option, reaching through the window or controller for the setting, seems less direct, because Scene already owns m_preferences.

The new shot sets the limit to 2 and calls slowStreams so nothing finishes early. It then readies five codes, bailing out if any fails, and calls downloadAllURL on the controller. That should leave two rows active and three waiting, in list order. It waits about 2600 ms before saving, so the active rows show progress, and saves as waiting-rows-<language>.png. Unlike listAtWork it has no English special case. I'm giving it the default size and placing it before sheetAndPreferences in the array. I also need to check that the limit applies when the downloads start, not only when the preference changes. Otherwise the shot shows five running rows. The saved image should show two rows in progress and the last three marked as waiting.